When a show or segment row names a segment that turns out to be a folder, a file over the size limit, or a file without read permission, the segment is not refused with a clear reason. It may look missing or play as an empty segment. It should be refused, naming the file and why, both when opened on its own and when a show names it.

Today `TContentFolder::Find` returns nothing in three cases: the name is not bare, it names no entry, or its entry is not a regular file. A caller therefore cannot tell a folder sitting where a segment should be from a segment that is simply absent, so it has nothing to report. I want a sibling lookup, `Entry`, that resolves the name the same way but accepts any kind of entry. It tries the exact name first with `lstat`, then falls back to the case-blind `entries_.Match`. It returns the full path, so the loading code can open that path itself and report "not a regular file", the file being too large, or a read failure against that path. Rejecting early would lose that message, which is why I am not tightening `Find` instead.

While here, `IsBareFileName` should reject names longer than `NAME_MAX`. Such a name can never name a folder entry, so no lookup could succeed. The header comment needs to say so too. Tests should cover a directory called `folder.sec`, a sparse file one byte over `kMaxTextFileBytes`, and a file without read permission (skipped when running as root). Each must be refused with the path and the reason, both standalone and through a show, and the rows must stay empty.